When the main window restores the widths of the left and right side docks from the settings, it trusts them as stored. Huge or negative values can push the file list off screen or squeeze it to nothing. The restored widths should be fitted to the window so the file list always keeps at least 100 px.

Today the form storage restores the LeftMultiDock and RightMultiDock widths and applies them unchanged. A stored width of 100000 on both sides leaves the file list with no room, or pushes it past the client area. I want a pure helper that takes the client width and the two stored widths and returns fitted ones. Being pure, it is easy to unit-test. A thin TMainForm method then applies only the widths that change, and it runs in OnRestorePlacement before core_->RestoreSettings.

The rule is simple. Clamp negative widths to 0. The room for both docks is the client width minus kMinListWidth, never below 0. If the two docks fit in that room, keep them. Otherwise a dock that fits in half the room keeps its width and the other gets the rest. If neither fits, each gets half. This beats scaling both down, because a modest dock keeps its exact size. The edge cases a table test must pin down for an 880 px window are: widths that fit exactly (0 and 780), one huge side, both huge (390 each), negatives (0 and 0), and a window narrower than 100 px (0 and 0). A form-level test should show that the file list keeps at least kMinListWidth px and stays inside the client area.